The editor command of quendel-host opens a plug-in's editor under Xvfb and saves a screenshot, but it cannot show how the editor behaves with the keyboard inside a DAW. In a real host the DAW's window holds the X input focus. A plug-in editor that takes the focus on a click, or swallows key presses meant for the host (the space bar for transport, for example), breaks the user's workflow. We want the editor command to optionally give the host's window the focus and replay user clicks, drags and key presses. After each of these it should report where the focus sits and how many key presses reached the host.

Today runEditorCommand opens the editor, applies any --set values, captures a picture, fails if the picture is uniform, and then prints the X error count. Nothing in it touches input. We can see what the editor draws, but not what it does with focus or keys. The need comes from plug-ins whose editors grab the keyboard focus. The Zarn component is now getting a HostKeyboardFocus member for this, so I want a repeatable check for that fix and for regressions.

I plan three options. --focus-host hands the X focus to the host's window, the way a window manager hands it to the active window. --do takes steps in the forms "click:X,Y", "drag:X,Y,X2,Y2" and "key:NAME", and it may be repeated. --settle-ms, which defaults to 400, is how long editor->idle runs after each action so JUCE can react. The x11 layer gets focusAndWatchKeys, focusHolder, keyPressesSeen, and click, drag and pressKey through XTEST. I go with XTEST instead of sending synthetic events with XSendEvent. Many toolkits ignore sent events or treat them differently, and real server-generated input is what actually moves focus. A small parser, performUserStep, turns each step into one of those calls. It returns false for a malformed step or when XTEST is missing, and the command then fails with a message naming the step. I keep going through the remaining steps so the rest of the report still prints. Giving --do without --focus-host also triggers the focus setup, because replayed steps only make sense against a known starting focus.

The output is line-oriented so a script can assert on it. "focus-0:" comes after the initial focus and settle. Then, for each step, the command prints "step-N", "focus-N" and a running "host-keys-N". Telling "editor" apart from "host" is the subtle part. JUCE gives focus to a 1x1 child window of the host, so any window inside the host is not automatically the editor. focusHolder treats the innermost window at the centre of the host's window as the editor's. Key presses are counted only on the host's connection, after it selects KeyPressMask on the window. A key press forwarded by the plug-in to the host window therefore counts too.

A test should run a known plug-in under Xvfb with --focus-host, a click inside the editor and then key:space. For an editor that behaves, focus should stay "host" after the click and host-keys should rise after the key. Malformed steps should fail with the quoted step in the message.